Tests on the headless host can count presents per window, but they cannot see what picture was presented. That means nobody can check that a long handler moving a progress bar shows the bar growing frame by frame. Tests need a way to watch each present's picture and damage as it happens.

Today the headless host's window Present only takes the lock, bumps the window's presents count in its HostWindowLog and stores last_damage. It ignores the picture entirely. A test can only learn that a present happened, not what was shown. That is not enough to pin down, for example, a progress bar redrawn at once on each PBM_SETPOS during one long handler. I'll add a callback to the host, set through SetPresentHandler and cleared by an empty function or by Reset. It gets the window, the surface and the damaged rectangles.

Present copies the handler while holding mutex_ and calls it only after releasing the lock. That way a handler that queries the host, such as WindowLog, doesn't deadlock. The platform still holds its surfaces' lock during Present, so the header must say the handler must not draw. It runs on the user-interface thread. A test should record the highlighted pixels of the bar's row on each present. It should expect the counts to rise monotonically, end at zero, and show several distinct values.